Checking whether some desktop application handles a link's scheme is costly. Every check reads all the mimeapps.list files and mimeinfo.cache files, and then walks every .desktop file under each applications folder. This can happen many times while the app runs, and probably on the interface thread. The answer should come without touching the disk at each call. It must still pick up applications the user installs or removes while the app is running. Tests need a way to see when the handler databases are actually read, and test recorders should cause no reading at all.

Today `UrlOpener::hasRegisteredHandler` is a static function that rebuilds its answer from scratch each time. It rejects an empty scheme and forms `x-scheme-handler/<scheme>` in lower case. It then checks `mimeapps.list` in every config directory, taken from XDG_CONFIG_HOME and XDG_CONFIG_DIRS with their defaults. Next, for every applications folder under the XDG data directories, it checks `mimeapps.list` and `mimeinfo.cache`. Finally it recursively iterates every `*.desktop` file there, looking for a matching `MimeType` entry. The header comment says this happens at every call on purpose, so that newly installed applications are seen. The cost is the problem: the walk over every desktop entry grows with the number of installed applications, and it repeats for every link the app asks about.

I want the same answer without the per-call reading. The databases should be read once, and read again only when they change. That logic belongs in its own component, `DesktopHandlers`, which owns the scanning and the change detection and answers `handles(scheme)` from memory. I am moving the XDG directory helpers and the small ini reader out of this file. After that, the opener only needs Qt's desktop services and the logging pieces.

Keeping a cache inside the static function would be the obvious shortcut. But a function-local static would live for the whole process, could not be observed by tests, and would make every test share one snapshot. So `hasRegisteredHandler` becomes a const member. Each opener owns its handler database through a `unique_ptr`. The database is built on first use under a `std::once_flag`, which makes concurrent first calls safe. The flag and the pointer are `mutable` so the query can stay const. This also keeps construction cheap: a test recorder set through `setShared()`, or an opener that is never asked about a scheme, starts no reading at all. Because a `once_flag` cannot be copied, I delete copying explicitly. I move the destructor out of line as a defaulted one next to the constructor.

For tests, the constructor takes a `DesktopHandlers::ReadObserver`, defaulting to nothing, and passes it on when the database is made. That lets a test count actual readings of the databases instead of guessing from timing. The constructor is explicit so a callable never turns into an opener by accident.

Every caller of the static form has to change to ask an instance, most likely the one returned by `shared()`, and `canOpen` and `open` in this file need a look for that. The header comment must now say the databases are read on first use and again when they change, never at the call. I also need to confirm that `DesktopHandlers::handles` keeps the old behaviour: false for an empty scheme, lower-casing the scheme, and honouring the same sections ("Default Applications", "Added Associations", "MIME Cache", "Desktop Entry"). It should also still honour the XDG variables, because tests probably point them at temporary folders.

A test should pin down several things. Constructing an opener and never querying it causes no reading. The first query reads once, and repeated queries, including ones for other schemes, do not read again. Editing a `mimeapps.list` or adding a `.desktop` file declaring the scheme produces a new reading, and after it the answer flips to true. Removing the declaration flips it back. An empty scheme stays false. Two threads querying a fresh opener at once should produce one reading, not two.